When the program is ended from outside, for example by logging out, shutting down or closing the terminal it was started from, anything typed since the last recovery copy is lost. If a dialog is open at that moment, ending it should not act on that dialog or write the user's files. On SIGTERM, SIGHUP and SIGINT the program should put all unsaved work into the recovery copy at once and exit quietly with code 0. It should give no answer to any open question, write none of the user's files, and keep any copy it was offering so that copy is offered again next time.

Today the recovery copy is written on a delay, which tests shorten or lengthen with setDelay, so there is always a window in which the latest keystrokes exist only in memory. Nothing in the main program reacts to an ending signal. The default action probably just kills the process, and everything typed since the last timed copy goes with it. The recovery object already knows how to write immediately, so the missing piece is getting from a signal to that call.

A signal handler cannot touch Qt or the recovery code directly. I want the handler to do almost nothing and have the real work happen on the event loop, which is the usual self-pipe approach. That is a SignalPipe object whose ended signal fires from a socket notifier. The window only needs a small public entry point, endWithoutQuestion, that calls m_recovery.writeNow(). It should not go through Form_Unload, because that path asks questions and may save the user's files, and a logout must not do either.

I could quit the application normally after writing, or hook into session-manager commit handling. Neither fits. A closed terminal sends SIGHUP, not a session request. And if a modal dialog is open, quitting unwinds its nested event loop, the dialog returns, and its caller may act on a default answer, possibly saving. So main connects ended to a lambda that calls endWithoutQuestion and then ::_exit(0). That ends the process on the spot, with no destructors and no further writes.

There are edge cases. The pipe is created before the window, so a signal can arrive before any frmMain exists. At that point nothing is unsaved, so the lambda checks a pointer that is set only once the window is built. SIGKILL cannot be caught, and SIGABRT is not an ending I want to treat as a polite request. For both, the process should die abnormally and still leave the user's files and any pending copy untouched. The startup case needs care too. A copy left by an earlier run is being offered in a dialog when the signal comes, and ending must neither answer that question nor consume the copy.

I need two tests. The in-process one sets a 60000 ms delay, makes changes, and types one more character after the timed copy. It then raises SIGTERM with the pipe wired to endWithoutQuestion and checks that the copy holds the text including that last character, the expected program count and phone pair, and that the run folder stays empty. The second one copies the real binary into its own folder next to a phones.tn and plants a copy in the private folder, so the program starts by asking about it. It waits until /proc reports SIGTERM in SigCgt, pauses briefly, and sends each signal from a data table. For the handled signals it expects a normal exit with code 0, and for SIGKILL and SIGABRT it expects an abnormal exit. In every case the planted copy must still read back with its text, the folder must hold only phones.tn and the binary, and phones.tn must be byte-for-byte unchanged.

Other things need to change alongside. The test build probably needs TARNEL_BINARY defined as the program's path and a dependency on that target. The signal pipe's source has to be linked into the test as well as the program. The /proc polling ties the second test to Linux, which I should keep in mind if the test suite runs elsewhere.